When a second launch hands a project to the running window while a sheet (Export, Cache, Log) or the error alert is open, the desktop behaviour is not what users expect. The window should come forward, and un-minimise if it was minimised. The open dialog should stay on top with keyboard focus, so Escape closes it. The handed-over project should wait and open only once the dialog is dismissed. The same wait must hold when an alert sits over a sheet: closing just one of them must not let the project swap in behind the other.

An existing hand-over test already checks that a project handed over while a sheet or alert is shown opens only after that dialog closes. That test runs without a real window manager, so it never exercises raising the window, restoring it from minimised, or where keyboard focus goes. Those are the parts users notice when a file manager opens a second project. It also only ever has one dialog open at a time, so it cannot tell whether the hold is tied to "any dialog open" or only to the one most recently shown.

For the desktop part, I want the test to run under a real X server with a real window manager. An offscreen platform would accept activate and showNormal calls without honouring them. I plan a test-support helper that starts Xvfb and openbox and reruns this single test inside that display, with an environment variable as the guard. Outside the guard, the test only sets up the display and delegates. If Xvfb fails, that is an assertion failure. If openbox is missing, the test is skipped rather than failed, because a machine without it says nothing about the code.

Inside the guarded run, the test builds a MainWindow with an ApplicationShell attached to a SingleInstance listener. A small handOver helper starts the launcher binary the way a file manager would and waits for it to finish. It waits on the same thread, so the instance can answer in the meantime, and it expects the launcher to print "handedOver". A shownDialog helper waits for QApplication::activeModalWidget to be visible. Each turn picks one of the four dialogs at random, and every second turn minimises the window first. The seed goes into a SCOPED_TRACE so a failing sequence can be replayed.

After the hand-over, each turn checks that the focus window is the dialog's own window handle, and reports which window got focus otherwise. It also checks that the window is no longer minimised and that the project URL is unchanged. Then it presses Escape and expects the modal to go. If Escape fails, the test closes the leftover dialog by hand, so one failure does not stall the rest of the run, and then waits for the handed project to open and settle. The minimised turns matter most, because there the dialog is unexposed along with its parent and could easily be left behind or lose focus.

The second test needs no window manager. It opens the Export sheet, puts the error alert on top, hands over a project with openProjectURL, and closes the two in both orders. After the first close, it watches for about a second to make sure the project does not change behind the dialog still open. Only after the second close does it expect the new project. To see the alert, the test needs the alerts object and its error box from MainWindow, so that accessor probably has to be exposed.

On the production side, the hold probably has to count every open sheet and alert rather than track a single one. The hand-over path probably has to raise and restore the window and then hand focus to the topmost dialog instead of the main window. Both still need a look in MainWindow and ApplicationShell. The build will also need the launcher binary path, the new support helper, and QTest linked into this test target.